Saving a subscriber table always runs the line-break cleanup over the whole table before writing, even when no cell holds a carriage return. For large tables this adds a full extra pass to every save for nothing, because in practice almost no data carries CRs. Saving should cost no more than encoding and writing the file when there is nothing to clean. When a CR does appear, the file on disk must still be exactly what it is today. The public serialize call should keep its current behaviour and signature for callers and benchmarks.

Right now `DatabaseFile::save` calls `cleanLineBreaks(table)` unconditionally and then `writeAtomically(path, serialize(table), makeFile)`. `serialize` already walks every UTF-16 unit of every cell to map it through `encodeTable()`, so it sees every character anyway. The cleanup is a second full walk of the table, and it is wasted whenever no cell holds a '\r'. The save benchmark also cleans before serializing, so what it measures matches this always-clean cost.

My plan is to move the encoding loop into a file-local helper in an anonymous namespace. The helper takes an optional out-flag and ORs `u == u'\r'` into a local as it encodes. It writes the flag at the end only if the pointer is non-null. `serialize` becomes a thin wrapper that passes nullptr, so its behaviour and signature stay as they are. `save` encodes once and checks the flag. If a CR turned up, it calls `cleanLineBreaks` and encodes again. I accept that second encode because it only happens in the rare CR case. I considered a separate scan just for CRs before serializing. That would still cost a second pass in the common case, which defeats the point. Cleaning inside the encoder would mix two jobs, and the cleaner still mutates the table in place. The Separators constant has to be pulled in as `DatabaseFile::Separators`, because the helper is no longer a member. Inside the helper I also have to keep the CR check separate from the surrogate-pair handling. The check runs on every unit before the encoded byte is written, so a lone '\r' anywhere is always caught.

The benchmark `BM_SaveNoSync` should drop its explicit `cleanLineBreaks` call, so it measures only the bytes plus the write. A test should pin three things. First, saving a table with no CRs produces the same bytes as before and leaves the table unmodified. Second, a table with a CR in some cell produces bytes equal to clean-then-serialize, and the table is cleaned afterwards. Third, `serialize` alone never modifies or cleans the table.